Reloading the URL blacklist happens under the section's write lock. With millions of hosts that takes seconds, and every request that checks the lists stalls until it finishes. A config load or an edit that changes the directory or its files should reload the lists without holding up requests, which keep using the old lists until the new set is ready.

Today update() runs under the section write lock, and when the blacklist is loaded and blacklist_signature(directory_) differs, it calls load_locked(). That reads the whole directory while the lock is held, and load() does the same behind write_lock(). Every check_and_block caller waits on that lock, so a reload freezes request handling. Moving the read out of update() is not enough as long as reads still go through the same lock. So update() only records the rules and directory. A separate refresh() hook, which config_apply calls after every commit, runs reload(false).

reload copies the directory and signature under a read lock. It computes the signature, returns early when nothing changed (unless forced), and builds the new Blacklists inside fiber_blocking with no lock held. The swap of lists_ and signature_ happens under a brief write lock, and the old lists are freed after that lock is dropped.

Reloads must not overlap, so they run under documentlock. config_apply already holds it, and load() now takes it through a DocumentLock that naps instead of blocking a fiber. Edge case: if directory_ changed in the meantime, the swap is skipped, because that load's refresh will reload anyway.

A test should show that a request checking the lists during a slow reload sees the old lists without waiting. It should also show that a change to the directory or to a file in it causes a reload, and that an unchanged signature does not.